The commands test drives the main window by calling `trigger()` on its actions directly: Statistics, Stop and New. That bypasses what a user actually does. It would still pass if the toolbar button were missing or hidden, if the item were not in the "Other" menu, or if the menu could not be opened from the menu bar. The test should exercise these commands the way a person does. It should click the Stop and New buttons on the toolbar, and open the menu from the menu bar to click the Statistics item. That way the wiring of the visible UI is covered, not just the action handlers.

Right now the test initializes `TMainForm` without ever showing it. It then fires `form.Action("StatisticMenuItem")`, `"StopToolButton"` and `"NewToolButton"` through `trigger()`. The assertions afterwards are sound: the clients count label, polling still running while a client is connected, and the empty browse after New. But they only prove that the actions' slots work. None of it checks that a toolbar holds those buttons or that the statistics item sits in the menu opened by "OtherMenuItem". Other tests in the suite are being moved to real input in the same way: menu bar clicks for the columns chooser, keystrokes for F5 and F6, and toolbar buttons for the log sources. This test should match them.

To do that, the form has to be shown first and then awaited with `qWaitForWindowExposed`, because clicks on widgets that were never exposed are not reliable. I'll add two small lambdas. The first, `tool`, finds the form's `QToolBar` and clicks `widgetForAction` for the named action. The second, `menuItem`, clicks the menu bar at the centre of `actionGeometry` for the menu's `menuAction()`. It then waits with `QTRY_VERIFY` until the popup is visible, and clicks the item's geometry centre inside the menu. Using `form.Menu(...)` and `form.Action(...)` keeps the lookups tied to object names and not to translated texts. The new includes for `QToolBar`, `QMenuBar` and `QMenu` come with this.

There are a few edge cases. If `widgetForAction` returns null because the action is not on the toolbar, the click will misbehave, so asserting that the toolbar exists is the minimum check. Opening the menu has to be awaited, or the second click lands on a popup that isn't there yet. The statistics window is looked up after the click, as before, so the assertions on it stay unchanged. New is clicked inside the own-client scope exactly as before. So the test should still confirm that the clients count reads 1, that Stop does not end polling while the client is connected, and that browsing after New returns nothing.